When an ENet host's stranger places are full, a new handshake pushes out the oldest stranger anywhere, past its grace. So one address that opens many links from different ports can keep displacing joiners from everyone else. Separately, each address is capped at four strangers unless one of its machines already holds a lasting place, so players behind one NAT push each other out even while places are free. The wanted rule: when places are short, the address holding the most strangers gives way first, and an address is never limited by its own count while places remain.

Today LinkPlaces keeps, per remote host, a vector of stranger peers and a count of lasting links. Admit first handles a repeat request from the same address and port, then known machines, then checks StrangersAt. If the address has kPlacesPerAddress or more strangers and no lasting link, its own oldest gives way past grace, or the request is refused. Otherwise a free place is used. When none is free, Oldest(), the globally oldest stranger, gives way past grace. That last step is blind to where the crowding comes from: whoever holds the most places costs nothing, and a patient joiner from a quiet address is the likeliest to be picked. The per-address cap also bites honest users, since five people behind one NAT cannot all be strangers at once.

The session side is changing too: a member now joins together with its first player, and KnownMachineAt and HoldsPlace no longer wait for a player to exist. So the "lasting link lifts the address cap" exception loses its purpose. I drop the cap and kPlacesPerAddress entirely and stop tracking lasting links per address. Lasting links are only recorded in links_ and return early in Note and Remove.

What I want instead is a ranking of addresses by how many strangers' links each holds. I make each address's entry a set of Aged pairs (since, peer), so its oldest is begin(). I keep a by_count_ set of (count, oldest since, host) tuples, ordered so its first entry is the address holding the most. Every change to an address's set must Unrank before and Rank after, because the key depends on both the size and the oldest time. Rank also erases an address whose set went empty. Remove must now copy the Link before erasing it from links_, since the bookkeeping afterwards still reads it.

The decision goes into GivesWayTo. If the top address holds at least two more than the asker, its oldest gives way at once. If it holds exactly one more, only past that link's grace. Otherwise the asker's own oldest gives way past grace, or nobody does. I considered taking the top address unconditionally. But two addresses holding nearly the same number would then push each other's newest joiners out by turns, each before it could answer. The one-more-with-grace band prevents that, and the equal case falls back to the old same-address rule. The grace lambda moves into GivesWayTo, and Admit's repeat-request branch checks kHandshakeGraceMs inline.

For edge cases, peers ENet already let go of must not be chosen. OldestAt and OldestOfMost loop, removing invalid ones, until they find a valid peer or run out. Since Remove re-ranks, by_count_.begin() is re-read each round. CountAt is const and does no such cleanup, so the asker's count may briefly include a stale link. I think that is acceptable, since it only makes the asker look larger. Clear() must also empty by_count_, and the header needs <tuple>. The <algorithm> include goes, as min_element is no longer used.

Tests should pin down these cases. Many strangers from one address are all admitted while places are free, beyond the old four. With places full, the most crowded address gives way immediately to an address holding two fewer. It gives way to one holding one fewer only after kHandshakeGraceMs. With equal counts, the asker's own oldest gives way past grace, and otherwise the request is refused. A stale top peer is skipped in favour of the next valid one, and Clear leaves no ranking behind.